The login form now moves with the on-screen keyboard and slides back when the keyboard is put away. The shared test helper that logs in breaks as a result: it taps fields and the login button while they are still moving. Tests that log in need to work again, the way a user would do it.

The login helper in AppTest sends one script. It taps the account field by tag 7001, erases it with sixteen backspaces, and types the account. It then taps tag 7002, types the password, and taps 登录 at once. The form now slides with the keyboard, probably over about 0.2 s, so each tap that follows can land on a spot the field or button has already left. Also, while the keyboard is up, the login button is probably not where it sits at rest, or is covered. So a tap on it can miss, and the helper never reaches MainDrawerViewController.

I will keep the single script and make it behave like a user. After each field tap it waits 0.3 s so the form stops moving. After the password it taps the keyboard bar's Done, waits 0.3 s again, and only then taps 登录. I prefer this to switching the motion off in tests, because the tests should cover the motion users actually see. The 0.3 s wait sits just above the 0.2 s move. The session test and the desktop test, the latter of which measures positions and compares screenshots until two in a row match, need the same order of steps. The existing check that the main drawer appears is enough to pin down that login works.